When a study resumes from a checkpoint or results file, recorded runs are accepted too loosely. A summary column can hold NaN or infinity and pass as a valid record. The same simulation_id can appear twice, and the later copy silently replaces the earlier one, even if the two records differ. Resuming should reject both cases with a clear message. A duplicate line that is an exact copy should still be tolerated.

Today `implausible_record` accepts any number in the summary columns (cases 7–9) or a missing value. That includes NaN and infinity. Elsewhere a run whose summaries come out non-finite is now treated as failed, and its summaries are recorded as missing. So a finite number or monostate are the only shapes a genuine record can have. I break out on monostate and otherwise require `std::isfinite`, and I word the complaint as "a finite number or missing" so the message matches what is allowed.

In `match_recorded_points`, `matched[found->second] = r` overwrites any earlier match, so a second record of one simulation_id silently wins. I check whether that slot is already set first. If so, I compare the two records with `checkpoint_line`, which is the canonical text of a record. If they differ, the data mixes two runs and I throw. If they are equal, it is a copied line, so I keep the first and continue.

The error should name where the first record is. That is `places[*earlier].where` when it exists, and "recorded run N" otherwise, since places may be shorter than the records. Tests should cover a NaN summary being rejected, an identical duplicate being accepted, and a differing duplicate whose message cites the first record's location.